The HTTP client control fetches a URL by blocking the calling thread until the whole transfer ends, and no events are handled in the meantime. While a slow server is being waited on, the window freezes, and only one fetch can be in progress at a time. I want fetches to run from the event loop so several can proceed side by side. The end of each fetch should be reported as an answer or as a failure with a readable cause. Each request should also ask for a fresh answer, so a proxy cache cannot hand back a stale picture.

Today OpenURL builds the whole transfer on one CURL handle that lives as long as the Inet object. It calls curl_easy_perform, which does not return until libcurl is done, so the caller's thread sits there and no Qt events are pumped. The limits on time, size and redirects keep a hostile server from holding the window forever, but the window is still stuck for up to totalTimeoutMs. Because each Inet drives its own blocking perform, only one transfer per thread can be in flight. Failures are reported by throwing RuntimeError. The only progress hook is a StateChanged(icReceivingResponse) emitted from the xferinfo callback, and only while something is connected.

The cause is curl_easy_perform itself. Polling it from a timer or moving it to a worker thread would both fall short: the worker thread would need marshalling back and would still give one thread per transfer. The multi interface fits the event loop. So Inet::execute creates a fresh easy handle, sets the same options as before apart from the progress ones, adds the no-cache headers, and hands the handle to a shared TransferDriver. That driver is probably a singleton owning the CURLM and its socket notifiers, and it probably calls back into Inet::ended with the CURLcode. That code is not written here and still needs building. I can no longer keep a handle across transfers to reuse connections. I accept that, and leave reuse to the multi handle's own pool if the driver allows it.

The transfer state that a stack-local Transfer struct and error buffer used to carry now has to live in the object for as long as the transfer runs. That state is the body, the over-cap flag, the CURL_ERROR_SIZE reason buffer and the URL for the message. The write callback cannot be a free function in the anonymous namespace, because it now touches private members. A small friend struct, InetReceiver, handles that. The reason buffer is declared as 256 in the header, which matches libcurl's CURL_ERROR_SIZE.

In ended() I read the response code only on CURLE_OK. On failure I build the same "Cannot fetch <url>: <cause>" text as before, including the cap message from sizeText, store it in m_failure and clear the body, so that a half-received body never looks like an answer. After cleanup I emit stateChanged with icResponseCompleted or icError. The old string/bytes type codes and icReceivingResponse go away, and the signal becomes lowerCamel stateChanged. Every caller of OpenURL and StateChanged has to move to execute plus the signal; those callers still need finding.

Edge cases come next. Calling execute while a transfer runs must abandon it first, and so must the destructor. Otherwise the driver would later call ended() on a dead object or write into a freed buffer. cancel() therefore removes the handle from the driver before cleanup and emits nothing. The fields are reset in execute, so a failed second fetch never shows the first one's body or code. The no-cache headers come from one static curl_slist that lives for the whole program, because CURLOPT_HTTPHEADER does not copy the list. It sends Cache-Control and Pragma: no-cache, as a browser reload does.

The tests should wait on the signal with events running. For answers, they should check the state, body, code and empty failure. For failures, they should check the "Cannot fetch" prefix and the cause, a zero code and an empty body. A stalled-server test should check that a timer keeps ticking during the timeout. Further tests should run five transfers at once, check the no-cache headers the server receives, and confirm that a cancelled transfer emits nothing. The loopback server needs per-URL header capture and must let several held answers go on one release.